The GTK alert view finds its window through a global lookup of the current window. It should instead be told which window it draws alerts in, for as long as that window exists. That keeps alerts tied to the window that owns them and lets teardown happen in any order without depending on global state.

Today AlertViewPeer asks WindowPeer::current() for the window in three places. alertShown uses it for the scale and for placing the alert's layer, and returns early when there is no window. alertDismissed and the destructor use it to remove top layers. That makes the alert depend on a global that may already point elsewhere, or at nothing, during shutdown. The same move away from current() is happening in ViewPeer, AudioOutput, the movie player factory and ApplicationPeer, so the alert peer should follow the same shape. I'll give it a setWindow setter and a window_ member that starts null, forward-declaring WindowPeer in the header.

I use a setter rather than a constructor argument because the peer probably exists before the window does, as the movie factory does. Whoever creates the window has to call setWindow on it and clear it before the window goes. If setWindow is never called, alertShown silently shows nothing and the destructor skips removeTopLayer. Tests should pin down three things: alerts appear only after the window is set, dismissal removes the layer from that window, and destroying the peer after the window is cleared doesn't touch it.